Some C++ sources in the print-preview code don't follow the project's formatting style. Constructor initializer lists are split onto their own lines even when they fit on the signature line, and a long initializer list of zoom labels wraps at odd points. Reformat these files to the configured style so that later behavioral changes produce clean, reviewable diffs.

The preview dialog constructor, TfrmPreview, puts its ": QDialog(parent)" initializer on a separate line. The zoom combo's addItems call wraps its QStringLiteral labels unevenly: the first row ends at "75%" and the "页宽"/"整页" labels spill awkwardly. The sibling page-preview file has the same constructor split on TSheetItem and TPagePreview. None of this changes behavior. The layout simply differs from what the project's formatter produces, probably because of a column limit or an initializer-list setting. I'll re-run formatting instead of hand-tuning, so the result matches the tool and stays stable on the next pass.

Whitespace is the only thing that changes. The label order stays 200% through 10%, then 页宽 and 整页, and setCurrentIndex(3) and the "75%" edit text still agree. The CJK labels are counted as wider than ASCII when the formatter measures line length, which is likely why the wrap point moves. I'll confirm that the build still compiles and that the dialog still opens at 75%. There is no logic here to test.